Memory-mapped segment files stay resident long after their bytes are last needed. During compaction, for example, every input segment's edge records are paged in by the copy and then stay charged to the process for the rest of the merge. Payload verification has the same effect. On large stores this drives resident memory well above what the work actually needs. I want a way to hand a mapped file's pages back to the kernel once a range is finished with. Later reads of those bytes must return the same data. Memory that is not a file map must never be affected.

Today a PosixMappedFile is just a base pointer and a length. It calls munmap in its destructor and otherwise does nothing with the pages. Anything that reads through bytes() faults pages in from the page cache, and those pages count against the process's RssFile until the whole map goes away. For a merge that streams through every input's edge records and never touches most of them again, this is pure waste. The kernel can already discard clean shared file pages. We simply never ask it to.

The mechanism is madvise with MADV_DONTNEED on the page-aligned interior of a range. The maps are shared and read-only, so a dropped page refaults from the page cache unchanged. On anonymous memory, though, the same call would zero the bytes. Because of that, dropping has to be limited strictly to maps this file creates. When the caller holds the MappedFile, I can check with dynamic_cast to PosixMappedFile and do nothing for any other implementation, such as an in-memory map a test uses.

Compaction, however, only has a span: segment->edge_records_payload() gives bytes, not the map behind them. I could thread MappedFile pointers through the segment API, but that touches much more code. Instead I keep a process-wide registry of live map ranges, start to end, in an ordered map under a mutex. A drop by address takes the lock, finds the range with upper_bound and steps back one, then checks the range against that map. The registry is allocated once and never destroyed, so a map that outlives static destruction can still deregister. The destructor erases its entry and calls munmap while holding the lock. That way a drop by address can never hit an address that has just been unmapped and perhaps reused by something else.

Edge cases. An empty range does nothing. A range not fully inside one map does nothing; the check is first < base or last > base + length. The range is rounded inward: the start up to a page boundary, the end down. That way a page shared with a neighbouring payload still in use is never dropped, and a sub-page range drops nothing. I also guard against sysconf returning 0. The madvise result is ignored, because a failed drop only costs memory.

Other places need to change. The compaction writer drops each input's edge record payload after the edge component is written. Verification should hash the degree sidecar through a separate component map, so its pages can go away together with that map. The edge index builders can read metadata rows directly instead of building a vector of EdgeRecord, which avoids a record copy of every edge. The declarations live in a new header that those callers include.

The test should write a file of a few tens of MiB and map it. It then reads the map fully and checks that RssFile rises, drops the pages and checks that RssFile falls, and confirms the bytes still compare equal. A range from heap memory and a sub-page range must change nothing. Dropping by address must release half the map, and calling it on a heap buffer must leave its contents intact. The RssFile assertions only make sense for the real filesystem parameter, so I gate them on it.